When a Tencent map run stops because every key has been retired, the message is always the same generic line: every key is disabled, followed by a summary of the retired keys. With a single key this hides what the service actually refused. It might be a wrong key, a quota, or a permission. Other lasting refusals already explain that. A user with one key should see the same clear, service-specific explanation that any other lasting refusal gives. A user with several keys should still get the per-key summary. Either way the run stops and its unfinished task is kept for later.

Today, when askWithKeys finds no key left in the pool, it records the key figures in state. It then calls ctx.stopRunEarly with a hand-built message, the retired summary as detail, and true for a key problem. Run control has moved to taking a single EarlyStop value, so this call has to change anyway. The generic text also says nothing about why the lone key was refused, while the refusal module already knows how to phrase a Tencent refusal from a status and the service's message.

I'll write a small helper that builds the EarlyStop from the key pool. When the pool has exactly one key and figures are present, I read that key's retired reason. It should have the form "<status> <message>". I split off the first space-separated section. If it parses as an integer, I hand the status and the rest to tencentRefusalStop, then overwrite its detail with the retired summary. That keeps the detail the same as before, which the ledger probably uses to mark the task refused. If the reason doesn't start with a number, or there are several keys, I fall back to the old message, with service set to 腾讯地图, detail set to the summary, and keyProblem true. I don't want to guess at a structure the reason string doesn't have, hence the parse check. The figures could be empty, so I guard that before calling first().

I need to include the refusal header. The call site still fills state.keyFigures before stopping, because run control now decides whether the run can be resumed by whether keyFigures is non-empty. Tests should cover several cases. A single wrong key should stop the run at the first answer with one warning carrying the service's refusal, and open the settings. Several keys should produce the summary message. A single key whose reason has no numeric status should fall back to the summary message.